The window tests still assume the application keeps its state in process-wide globals: a global timing scale, a protocol whose queue the test reaches into and clears, a static placeholder-page note that reads the global model, and a test fixture that snapshots and restores the whole process. The core, the protocol and the pages now take their state from a session instead. The window tests need to build and run against that session-owned state, with the same checks on progress text, busy-form timing and the placeholder note in both languages, so the suite keeps guarding the window.

Right now the window test fixture holds a `test::ProcessState` that resets process-wide state and puts it back at the end. `RecordingCore` default-constructs its `WindowCore` base. The progress tests speed things up with `timing::SetScale`, and they rely on the fixture's state to restore the real timing. The frame-in-flight test empties the protocol queue through `protocol.Queue().Clear()`. The placeholder test calls the static `CPlaceholderPage::Note()`, which reads `TheModel()` directly.

The cause of the breakage is that this state no longer lives in free globals. `WindowCore` now wants a session pointer when it is constructed. Timing is probably a member of the model, since the other tests set it through `TheModel().timing.Set`. The protocol offers `ClearQueue()` rather than handing out its queue. `CPlaceholderPage::Note()` is now a const member that reads the model through the page's `M()`. The test support follows the same pattern: the process-state helper is replaced by a session helper, and `test::CurrentSession()` gives access to the live one. The USB and preset-file tests are being moved over the same way, so I follow their pattern and do not invent a separate one for the window tests.

For the fixture, the session member is `state`, so I change its type to `test::TestSession`. `RecordingCore` gets a constructor that passes `&test::CurrentSession()` to `WindowCore`. Member order matters here. `state` is declared before `core` in `Fixture`, so the session exists by the time the core's constructor asks for it. The USB port test had to move its session to the top of the class for exactly this reason. The window fixture already has the right order, but I keep it that way on purpose and do not reorder anything. I could have kept a static `Note()` that reaches for the current session on its own. Going through the page instance matches how the page now reads its model, and it means the test checks the same call the page makes when it paints.

The timing calls become `TheModel().timing.Set(...)`. The comment that the fixture puts the real timing back only stays true if the session restores timing when it is torn down. The USB test's session is set up with a timing scale, which suggests it owns timing, but I still need to confirm that it restores it. The busy-form test changes the scale twice, once to 0.02 and then to 0.5 for the pause it watches. Both calls go through the model, so the second one replaces the first within the same session.

The queue clears in the frame-in-flight test become `protocol.ClearQueue()`. That covers the clear before the initial read, the clear before the export-all run, and the clear after it. The USB test takes `ImageLock` around its clear. The window test never did, and I leave that alone because the window test did not need it before. It is still worth checking whether `ClearQueue` locks on its own. The benchmark that starts a core also has to pass a session to `StartCore`, and other window-related code probably needs the same look.

The existing assertions are what should hold. The progress text for "Reading system settings 1/21" and "Reading presets 5/21" should be unchanged. The placeholder note should follow `languageFlag` in both English and Chinese when it is read through the page. The busy-form pause should still behave as before, with the timer stopped and the owner enabled. Nothing should leak from one test into the next once each fixture's session goes away.